The service bundles handed to the configuration transfer code (the one the worker takes and the one the transfer coordinator takes) hold their collaborators as pointers that can be left unset. A test or caller that forgets the transport, the pacer or the user-interaction object still compiles and only fails at run time, or quietly runs without a UI. These collaborators should be required when the bundle is built, so that leaving one out is a compile error. The tests must then build their bundles with every required collaborator supplied.

Today the tests default-construct a TransferServices or ConfigurationTransfer::Services and then assign fields one by one: transport and pacer take the address of a recorder, and dispositivoReconhecimento takes the address of a pending object. On the coordinator side, ui is set to the address of a RecordingUserInteraction, and channelFor returns a Channel built from raw recorder pointers. Nothing forces a field to be filled. ClockMessageCarriesTheTimeOfItsSend shows the risk: it never sets ui. It also routes everything through channelFor instead of handing its recorder over as transport and pacer.

The production structs are probably becoming aggregates that hold references for transport, pacer and ui, with Channel holding references as well. Default construction then no longer compiles, and the tests have to use designated initializers in declaration order. I prefer references over keeping pointers with runtime null checks, because a missing collaborator gets caught at compile time and the call sites still read clearly. The test that exercises several centrals at once is the awkward case. Its per-central recorders come from channelFor, yet transport and pacer are now mandatory. I give it one shared TransferRecorder named unused and add a comment saying it is never touched. Its channelFor lambda now dereferences the unique_ptr to build Channel{*r, *r}.

The clock test becomes simpler. It passes its recorder straight in as transport and pacer, adds a local RecordingUserInteraction to satisfy ui, and drops channelFor entirely. That relies on the coordinator falling back to the bundle's own transport when no channelFor is given, which I still need to confirm in the coordinator. The worker test keeps dispositivoReconhecimento as &pending, so that field probably stays a pointer. The designated initializer order must match the struct declarations exactly, or the build fails.

What the tests should pin down is unchanged behaviour. Each central still gets its own recorder in both the threaded and unthreaded runs. The clock message still carries the time of its send. The shared unused recorder should record nothing, and an explicit assertion on that would make the comment verifiable.